Scripts and other late-bound callers pass the collection index as one variant, vntIndexKey, that may be either a position or a key. Our keyed collection only offers separate Item and Remove overloads, one taking an int position and one taking a QString key. Each dispatch wrapper would have to sort out a variant on its own. That makes the wrappers drift apart in how they treat numbers given as text, fractions and huge values.

We want one shared rule for lookups and removals by vntIndexKey. A whole number is a position, text is a key, and anything else gets a clear "invalid argument" error.

Today KeyedCollection resolves an entry through Item(int) or Item(QString), and the same pair exists for Remove. slot() raises error 9 when a position is out of range. A late-bound wrapper such as ComboDatasDispatch receives a QVariant and has no common way to turn it into one of those calls. So I am adding ItemOf and RemoveOf on the collection itself, backed by a private positionOf helper. Keeping the rule in the collection means every dispatcher behaves the same.

The helper looks at the variant's type first. QString, QByteArray and QChar always count as keys, even when they look numeric, so "3" stays a key. The key path then follows EmptyKey through the existing overloads. Everything else goes through toDouble. If the conversion fails or the value has a fractional part, I throw InvalidArgument and include the value in the message. A whole value below 1 or above int range becomes position 0, so that huge numbers do not overflow the cast. Position 0 is then rejected by slot() with the usual out-of-range error.

Lists that are reached by position only, like sf_Information, keep their own stricter handling.

Tests should pin down the following: a numeric string is treated as a key; an integral double is treated as a position; 2.5 and a non-numeric variant raise InvalidArgument; a value larger than int raises the out-of-range error rather than wrapping around; and RemoveOf follows the same rules as ItemOf.